The tests and the streaming benchmark still reach the audio engine as dsound::Engine, through the platform/dsound/DSoundEngine.h header. The engine is moving to engine/Engine.h as engine::Engine, so these old references no longer match it. Every test helper and test body should use the new name, so the suite keeps driving the manual backend and pulling rendered audio the same way it does now.

Every fixture here follows the same pattern. It calls Reset and UseManualBackend before starting the mixer, pulls PCM by hand with PullS16 to move playback forward, and calls Reset again in teardown. In the Analysis test this file holds, the calls sit in the test body, not in a fixture, so they need renaming in place. That covers the setup pair plus the PullS16(441) and PullS16(4410) calls that each run just before an analysis Update. The engine now lives under the engine namespace and is included from engine/Engine.h. I am not keeping a dsound alias, because that would hide any caller I miss.

The work is a pure rename, with the same calls, arguments and order. The expected values (0x8A across 110 columns, 200 for 8-bit data as stored) should stay the same, and so should the timing scale. The other fixtures also need the change: Deck, the mixer fixture header, DeckPanel, the playlist fixture, Keys, and the benchmark. The include in this file probably comes through a fixture header or the Deck test's own include, and that still needs a check. No new test is needed. The existing suite passing unchanged is the proof.